Failed delivery attempts in the database and the daily log files build up forever, with no way to limit them. Operators want to set in deployment.ini how many days each is kept, AttemptsKeepDays and LogKeepDays, defaulting to 90, so disk and database use stay bounded.

DeploymentSettings::load already reads MaxAnswerMB from deployment.ini. It parses the value with toInt and keeps it only when it is a whole number from 1 to kLargestMaxAnswerMB. Otherwise the default stays. The two retention keys need the same kind of guarded parse, over the range 1 to 36500 days with 90 as the default. Since two keys share one rule, I'll use a small lambda over the existing text reader instead of copying the check twice. A missing key, a non-number, zero, a negative value or anything above the limit all fall back to kDefaultKeepDays. 36500 itself is accepted. While I'm there, I'll put the MaxAnswerMB assignment on one line.

The header needs the new accessors, the constants and the member defaults. The logger has to take logKeepDays through setKeepDays, and the attempt cleanup has to use attemptsKeepDays. The help text should mention both keys. Tests should pin down the boundaries 1 and 36500, the values 0 and 36501, non-numeric text, and a missing key, checking each key separately.